Game status is only checked when a user explicitly runs verification, so it goes stale otherwise. I want game status to stay current: checked whenever the active profile changes and reused by verification. That way displayed status matches the files actually on disk.

Right now Program wires verify with the settings, database, emulator config and set_status, and it registers set_status and other components as profile listeners. Nothing reacts to a profile switch by rechecking game files, so status only refreshes through verify. I'm adding a dedicated status_check member, built from settings.Values(), database, names, emulator_config and set_status. It subscribes to profiles like the other listeners, so a profile change can trigger a recheck. Verify gets a pointer to it through SetStatusCheck, so both paths share one checker and don't duplicate the logic.

Initialization order matters. status_check must be declared in the class after database, names, emulator_config and set_status, because members are built in declaration order. The header needs the new member placed right. Verify holds a raw pointer, which is fine since both are members of Program. Tests should pin down that a profile change updates status through set_status, and that verify uses the shared checker.